The two print menu commands in the main window, Imprimir and Imprimir1, need to open the print-declarations selection dialog. The first should show all declarations and the second only the sent ones, so users reach the right list.

The main window's print commands, mnuImprimir_Click and mnuImprimir1_Click, probably do not yet open the print selection dialog in a way that records which mode was chosen. Both commands share one selection form. The only difference between them is whether it lists sent declarations, so the window state needs a flag saying which mode is active. The dialog reads that flag to pick its title and contents. I prefer one state flag, printSent, over two separate dialogs because the sent-dialog wiring already reads the current operation from the window state in the same way.

Each handler has to set the flag before showing the dialog, and the dialog has to pick its caption from it. The test should pin both caption texts, "Imprimir Declaraciones" and "Imprimir Declaraciones Enviadas". It should also check that printSent is false after the first command and true after the second. That proves the flag gets set rather than staying unset, and calling both in sequence on one loaded form covers this.